When the file of servers met before cannot be used, for example because a folder sits where the file should be, the client still connects as if every server were new. Nothing is checked and the player is never told. The same happens quietly when a first certificate cannot be written down. Every later connect then counts as first use again, and only the log mentions it. I want an unusable file to stop every connect, with a message that explains why and no retrying. A certificate that cannot be remembered should be reported to the player once, and never over the simulator.

Today `knownServers.Find(host, port)` returns a string, and an empty string means "never met". `StartRadio` passes whatever comes back to `voice_expectServerFingerprint`. `RadioUp` checks for emptiness to decide whether to remember the certificate it was just shown. A file that cannot be read probably also yields an empty string. So an unusable file looks the same as a first meeting with every server: the connection goes ahead with nothing expected. The later write fails too, and that failure reaches only a log line.

The root of it is that one string carries three answers: known, new, and "cannot say". I want the lookup to return a small result, a `ServerPin`, with a kind, the fingerprint, and a problem text. Then `StartRadio` can tell `Unusable` apart from `New`. I could keep `Find` and add a separate health check of the file, but the caller could then ask two questions and get inconsistent answers between them. Asking once and getting the answer with its reason is simpler. `RadioUp` then remembers only when the kind is `New`, rather than whenever the fingerprint is empty. `ServerChangedText` and the tests read `.fingerprint` where they used the string before.

For an unusable file, `StartRadio` logs the reason, keeps it in `knownServersProblem_` for the message, marks the link failed with a new `KNOWN_SERVERS_UNUSABLE` code, calls `ConnectFailed` and returns false. `ConnectFailed` gets a branch that shows the problem and asks the player to repair or remove the file. It stays behind the existing `tell && !settings_.simInControl` guard. The code must not be retried, because waiting does not mend the file. I still need to check where the error codes are classified, and that this one counts as final. The status text "Refused: the known-servers file is unusable" also has to come from wherever link states are described. That is probably the same place.

Failing to remember a certificate is a different case. The server did connect, so refusing it afterwards would be odd. The player still has to learn that the check is not happening. I'm moving that block into `RememberServer`, and it keeps the existing log lines. On failure it shows a box, but only once, tracked by a `toldNotRemembered_` member, and not while the simulator is in control. Showing it once matters because with three radios and repeated reconnects the player would otherwise get the same box over and over. The header needs the new member and the declaration next to `ServerChangedText`.

There are edge cases to think through. The problem text is shared by all radios, and each radio fails with the same reason, so overwriting it is harmless. The flag does not reset on disconnect, so a second connect in the same session stays quiet, which is intended. In `RadioUp`, `Look` runs again after a successful connect. A file that became unusable in between makes it skip remembering rather than write. That is acceptable, since the next connect will refuse.

Tests should cover two cases. The first puts a directory at the file's path, so `ConnectToHost` returns false. It expects the exact status text and an error box containing "not a regular file", then checks that `voice_startConnection` was never called and that no waits remain. The second points the file at an unwritable path under /proc and runs two connect rounds. The box should appear in the first round only, and the log line should appear for every port, 9987 to 9989, in both rounds. The existing first-use test switches to `.fingerprint` and should otherwise pass unchanged.